A few statements in the viewer test for the find prompt and region key run past the line width the rest of the test code keeps to. That makes them awkward to read side by side and noisy under the formatter. They should be wrapped to the usual width, with no change to what the test does or checks.

In TheFindPromptBringsASiteToTheMiddleAndARegionKeyHidesTheLinksTouchi…, two statements are too long. One is the declaration of `filtered`, which calls `shotWithGesture` with `find + " sleep 0.05 key 2"`. The other is the `EXPECT_NEAR` that compares `awayFromBackground` on the filtered and found images within 10, then streams `a` and `b`. Both probably exceed the project's configured column limit. A neighbouring test file is getting the same treatment, so this is a width cleanup and not a change in behaviour.

I will break the `filtered` declaration after the `=` and put the call on the next line. For the `EXPECT_NEAR`, I will move the `<< a << " " << b` message onto a continuation line. That matches how the other wrapped expectations are being laid out, and it keeps the macro's own arguments together. I am not touching the gesture string, the tolerance of 10, the threshold of 20 or the `kept` count. The test should compile and behave exactly as before. There is nothing new to pin down; the existing assertions are the check.